The test harness that replays a scripted session cannot also record it. That leaves no way to check that a recording made by --record plays back the same game. A session should be able to run under the recorder too, so a test can record a scripted session, replay the recording, and compare each pass and the files written.

Today ReplaySession builds frmMain straight on player.platform() and registers the form as the window's event handler there. Nothing sits between the game and the player, so no recording can come out of a scripted run. I want an optional std::ostream. When it is given, a SessionRecorder wraps the player's platform, the form is built on the recorder's platform, and the event handler is set there. Without it, the session behaves as now. Member order matters. The recorder must be declared before the form so the form's initializer can pick the recorder's platform, and that means frmMain can no longer use a default member initializer. I keep the recorder in a unique_ptr so it is simply null when no stream is given.

Everything that reaches the platform has to go through the same choice. That includes Boot's high-score setup, which calls files.exists. For that, the recorder's Files needs an exists that logs the lookup. Each pass should begin on the recorder via form.OnPassBegin. Play must call Finish when the script runs out without the game having ended. A test should record a rich scripted session, replay the recording, and require equal traces for every pass, identical high-score and save files, and no player problems in either run.